When the job list file changes on disk while the start window is open, for example because another Tolbrin instance or an editor rewrote it, ticking the Select or Foreground checkbox for a machine can change the flag of a different machine. The grid still holds the job ID from when it was filled, and that ID may now belong to another machine. A flag should always land on the job for the row's machine. If no job names that machine any more, nothing should be written.

Today JobGridBoxEditingDone passes job.JobID, the ID cached when the grid was filled, straight to TRODorozaJobsReader::changeJobState or changeForegroundState. Job IDs look positional, since the list can be reordered so that job1 becomes Beta. So a stale ID silently points at whatever machine now holds that slot. The fix is to resolve the key again from disk just before writing. I rebuild nothing else, and I don't refresh the whole grid from inside an edit handler.

I'll add a small helper that calls ReadJobs and looks for an entry with the same JobID and fileName, so an unchanged list keeps its ID. Failing that, it takes the first entry with the same fileName, and failing that it returns an empty string. Matching on fileName alone would also work, but preferring an exact match keeps the normal case obvious. When the result is empty I log a message naming the vmx and skip the row with continue. In that case job.IsSelected and job.RunForeground stay as they were, and nothing is written. The FlagRestore gate is created before the lookup, so it still turns the timer back on when the loop iteration ends early. Each write now costs an extra read of the list, which is acceptable for a user click.

The test should fill the window with Alpha and Beta, then swap their order on disk and click Select on row 0. Alpha's entry must then change and Beta's must not. Next it removes Alpha's job, clicks again, and checks that vmautorun.ini is byte-for-byte unchanged and that the timer is enabled again.